Several source and test files in the migration and options code have lines longer than the project's agreed line length. This makes side-by-side review awkward and means a formatter pass keeps producing noise. The code should be brought in line with the formatting rules so it is formatted consistently. No behaviour may change, and every user-visible message must keep exactly the same text.

In MigrateDbToProgramData, the returns for the not-writable case and for the two "DB v Roaming nenalezena" cases run well past the column limit. The same happens in TOptions::Load, OpenOrRecover and Save, and in several test assertions. My plan is to wrap these the way the formatter would: break after the result code in the brace initialiser, break before a trailing concatenation operand, and move the `<<` streaming onto its own line. Going the other way matters too. Where an entry in the test table now fits on one line, such as the "no machine-wide folder" case, I join it, so a later formatter run leaves everything alone. I am not rewording or shortening any messages, because the tests compare the exact Czech strings.

The risky spots are string literals. Wrapping must only break between adjacent literals or around `+`, never inside a literal. The BOM case in the ReadMigrationState test table has to keep "\xEF\xBB\xBF" and "2\r\n" as separate adjacent literals. If they were merged, the hex escape would absorb the 2 and the test would change. For verification, the existing tests should pass unchanged, and a formatter check should report no differences in these files.